The convention switches name their baseline value "spec" for --kui-yue, --god-names and --stars. Meanwhile --preset and the help text for every other switch call the baseline "default". Users have to learn two words for the same thing. The baseline value of these three switches should be spelled "default" everywhere, so the CLI speaks one vocabulary.

Today the name tables map KuiYueRule::Table, GodNames::Table and StarSet::Table to "spec". Their second values stay "chou-wei", "common" and "extended". ChoiceName returns these strings, and the parsers probably read them back through the same tables. The CLI help advertises "spec|chou-wei", "spec|common" and "spec|extended". Yet --preset takes "default|common", and the other switches' help already marks their first value as "(default)". So "spec" is the odd word out.

I'll rename the string in the three table entries rather than add "default" as an alias. An alias would leave ChoiceName printing "spec" in the 约定 line while the help says otherwise. The header comment listing the value names, the option metavars, descriptions and help text, and the CommonPreset CLI test that passes "--stars spec" all need updating. Old scripts using "spec" will stop parsing, which I accept. Tests should pin that "default" parses for each of the three switches, and that ChoiceName returns "default" for the three Table values. The existing CommonPreset assertion on the 约定 line still checks the non-default names.